The composite block in a written data file should give the amounts the composite was fitted to. It should get them from the composite's own stored sizes and amounts, converted the way a fitting pass converts its input. It should not depend on whatever a previous pass left in its working arrays. The test for that block should set up the composite the way the program really holds it.

CompositeBlockHasSixModes currently seeds the composite's range, from kCompositeFirst onward, through DATASET_POINTS.CONV_SIZE and FIT_DATA. Those arrays are the intervals and amounts a pass builds as its input. Passes are moving toward handing the library its values instead of the shared arrays: the distplot test now compares values, and the pass computes mode limits and counts per call. So I don't think the writer should rely on those arrays still holding the composite's data when a file is saved. The writer probably now converts from the composite's stored POINT_SIZE and POINT_DATA the same way a pass would. The test therefore has to seed those stored arrays.

The values stay the same: sizes 1, 2 and 4 over three slots, amounts 7 and 9, N_CONV(5) of 2, and DATA_CLASSIFIED as the display type. With classified data and those inputs, the conversion should give the same intervals and amounts, so the expected block probably doesn't need to change. I still need to check that. The comment above the test should say that the fitted amounts are converted from what a pass takes as input. The test itself pins down that the block comes out right with only the stored point arrays filled and the CONV_SIZE and FIT_DATA arrays left untouched.